The POSIX benchmark support library still carries an older way of running variants: each one runs whole repetitions, one after another. It overlaps with the side-by-side runner, which copes better with machine load that shifts from second to second. The leftover routine and its variant type should go, and the header's description should be brought in line, so benchmark programs have one clear way to compare variants.

Right now `Interleave` runs every `Variant` once without recording anything, to warm caches. It then loops over the repetitions, visiting the variants in forward order on even repetitions and reverse order on odd ones. For each returned value it calls `Sample` with the figure name, stopping at whichever is shorter, the figure list or the value list. Each variant still runs a whole repetition in one go. When load drifts during a run, that biases whichever variant happens to land in the noisy stretch. `SideBySide` addresses this by splitting each repetition into rounds and combining the parts with `finish`, so the older routine is redundant.

I am deleting the function together with the `Variant` struct and its declaration. I am not keeping them as a thin wrapper over `SideBySide`, since a second entry point would just invite its use. The header's opening comment should say "variants run side by side" instead of "repetitions". Any benchmark program that still calls `Interleave` or builds `Variant`s probably needs porting to `SideBySide`, and I still need to check for those. The real test is that every Linux benchmark still builds and links.